Several test programs each carry their own little helper for writing bytes to a file, and the copies have drifted apart. One checks the open and the byte count, one stops the whole program, and others ignore a short write or don't check the write at all. A test whose setup file was not written properly can then fail for the wrong reason, or even pass. I want one shared way for tests to write a file, so setup failures behave the same everywhere and are never silent. What each test checks must not change.

In this updater test file, a local `Write` opens the file with `WriteOnly | Truncate`. It checks the open with `QVERIFY2` and compares the byte count with `QCOMPARE`. Those macros only return from `Write` itself, so the calling test keeps going after a failed setup. Other files have their own copies. The config-check and language tests have a `Write_File` that calls `qFatal` when the open fails or the count is short. The language-table test has a static `Write` that aborts only when the open fails and ignores the write's result. The editor test's `Project::Write` verifies the open but throws away the byte count. So the same job gets four different levels of strictness.

I'm putting a single `Write_All` in a shared `File_Bytes.h` and having every test call it. A shared header beats tightening each copy by hand, because the copies would just drift apart again. I want `Write_All` to check both the open and that every byte was written, and to stop loudly with the path when either fails. That way a setup mistake can't pass as a real result. `Project::Write` stays as a one-line wrapper, so its callers keep passing a name relative to the project folder. The config-text test also switches from `Xml_Error_Text` to a more general `Error_Text` that catches `File_Error`, because it now also reads errors from the device images. Its `Shipped`, `Message` and `Case` go away from that file; they probably move somewhere shared, which I still need to confirm. After this, the anonymous namespace in the updater test is empty.

There are edge cases to keep. `unusable_firmware_image` writes an empty `QByteArray` for its "empty" row, so writing zero bytes has to count as success. `report_of_this_run_only` may write the report twice: once before the run and again from `On_Start`. The second write must replace the first, not add to it, so `Write_All` has to truncate as the old helper did explicitly. I'll open with `Truncate` so I don't depend on defaults. `updater_apart_from_the_workspace` calls it from inside the fake shell's start lambda, so it has to work in a void lambda, as the `QVERIFY` in `report_of_this_run_only`'s start lambda does. `report_tail_of_a_long_report` writes a text over four times `Report_Tail_Bytes`, which is a good test of the full-length check.

The existing tests should pass unchanged, since they now share one setup path. The cases that must keep pinning down the same behaviour are the fresh-report-only tail, the long-report tail and the empty firmware image.